When the "changed only" option is on, every file stored is hashed again after its upload finishes before its entry goes into the publish record. For big files on a fast link, that hash adds about half as much time again to the store. The hashing should overlap the upload, so big files cost no more than their transfer. When the option is off, stored files should still lose their record entries, but nothing should be hashed. Small files should behave as they do now.

Today RecordPublished calls ReadPublishedFile after the store is confirmed. That takes a stamp, hashes the whole file with HashFileSha256, and rejects the entry if the stamp moved. For a big file the whole hash runs after the transfer. My plan is to start the read on its own thread when the store begins, and collect it when the store is confirmed. I'll add a small class, TBackgroundEntry. It wraps a std::jthread that runs ReadPublishedFile into its own members, and Take joins the thread and hands the result over. The jthread must be the last member, so the members it writes exist before it starts. Its destructor requests stop, so a failed or aborted store should not wait for a full hash. For that to work, HashFileSha256 and ReadPublishedFile need a std::stop_token, checked once per block and defaulting to empty so existing callers are unchanged.

Hashing during the upload means the read could see content from before a write that happens later in the upload. After Take, the caller has to read the stamp again and compare it to the entry's stamp, as well as to the stamp taken when the store began.

Below a threshold (1 MiB in the caller), a thread costs more than it saves, so small files keep the synchronous path. The run should also remember whether recording is on. If it is off, the stored file's entry is still dropped but nothing is hashed. A test should turn the option off, store a changed file, turn the option back on, and check that the file is queued again. The same fixture should also include a big file, so that hashing on the thread gives the same recorded entry as the synchronous read.